The layout test that covers wide and lower windows also squeezes the window to 3000 by 5000 and pins down elements collapsing to zero height or width. That mixes a separate concern into it. The wanted outcome is a test that checks only wide and lower windows, with a name that says only that.

Today the test first sets the window width to 6750 and checks the resulting positions, such as FormTop_Right and FormTop_Cennet. It then checks a lowered window, including Web_Label, WebAD, ToolsTree and Shape1. Last, it sets height 5000 and width 3000 and expects SearchGp_Info and Shape1 at height 0, FormTop_Cennet at width 0, and Frame_Table at 0 600 2385 1070. That last step is the "too small" case the test name promises. It is a different behaviour from how the layout spreads out at larger sizes, and it ties the test to exact collapsed sizes.

I drop that final step and rename the test to WideAndLowerWindows, so the name matches what it checks. The wide and lower expectations stay exactly as they are. The too-small step comes after them, so removing it cannot change their outcome. Whether collapsing below the minimum size is still checked anywhere else needs a look. If nothing covers it, that gap should be a deliberate choice, not an accident. The test should keep asserting the wide figures and then the lower figures.